When the XLSB reader refuses a workbook or reports it as damaged, the detail in parentheses names only the part, for example "xl/worksheets/sheet1.bin". That part path means nothing to a user, who knows sheets by the names on their tabs. Every message about a sheet part should also name the sheet, in the form "xl/worksheets/sheet1.bin of sheet \"Sheet1\"", so a user can tell which tab is broken without opening the archive. The message for a part that holds no worksheet should then stop repeating the sheet name in its summary, because the detail already carries it.

The reader's failure messages today follow one pattern: a fixed summary such as "damaged: a record is cut short", then a parenthesised detail that starts with the part path and a colon, as in "xl/worksheets/sheet1.bin: the record at byte 3 is cut short in its header". For the dialog-sheet refusal the prefix is only "sheet1.bin", while the message body already says "the sheet \"D\"". Only the part is named. The sheet name the user sees is missing from all of these except the dialog case and the "holds no worksheet" summary, which puts the name into the summary itself.

So the context that locates an error inside a sheet part has to carry the sheet's name along with the part path. The reader probably builds that prefix in one place, where it starts decoding a sheet's records, and prepends it to whatever the lower layers report: record framing, shared-string lookup, grid bounds, error codes. I change the prefix there to "<part> of sheet \"<name>\"" and leave each reporting site alone. The other choice is to thread the name into every individual message, which means more edits and a real chance of the wording drifting between sites. One prefix keeps the messages the same everywhere. The name should be the one from the workbook's sheet list, because that matches the user's tab. The dialog case becomes "sheet1.bin of sheet \"D\"", so its shorter "sheet1.bin" prefix is assembled the same way as the others.

The no-BrtBeginSheet summary currently reads "the part of sheet \"Sheet1\" holds no worksheet". Once the detail names the sheet, that summary repeats it. It becomes "the sheet's part holds no worksheet", a fixed string like the other summaries, with the name left to the detail. Summaries that don't change from one workbook to the next are probably easier to match on, too.

Edge cases: some failures come before any sheet is known. A missing part named by the relationships ("missing part xl/styles.bin") and the chart-sheet refusal at the workbook level should keep their current form. I need to check that the new prefix is applied only while a worksheet part is being read, not to workbook or styles parts. Sheet names containing quotes probably print as they are; I should check how the existing dialog message quotes names and match it. The Excel 2007 beta sheet record case still reads "A1=1" and is unaffected.

Other places may build the same prefix or match on the old text, such as other readers or their tests, or any tool that parses these messages. I'll search for the "sheet1.bin:" shape and for the old "the part of sheet" phrase to find them.

The table test in CellsWorkbookAndDamage should pin the exact full text of every sheet-level message: truncated header, size past the part, malformed five-byte size, shared string out of range, row and column past the grid, unknown error code, the missing BrtBeginSheet record, and the dialog refusal. It should also show that the missing-part and chart-refusal messages stay as they are. Exact string comparison catches a stray or doubled sheet name.